The comparison tool can only print JSON Lines records, a side-by-side terminal view, or one HTML report page. Users who prepare legal or regulatory revisions need the old/new comparison table (新旧対照表). It should be available as a .docx they can edit in a word processor, and also as a self-contained HTML page. There is also no way to name an output file. That matters for binary output: a .docx must never be spilled onto a terminal, and a failed run must not leave a half-written or clobbered file behind.

Today, after parsing, `RunCompare` calls `Compare(*args, terminal, write, error)` inside a try that turns `bad_alloc` into a message, and everything goes to standard output through `write`. `Format` picks the report by `args.format`. It handles the HTML report through `report::MakeHtmlReport`, and the remaining formats through `report::BuildRows`. I'm adding `Docx` and `TableHtml` to `OutputFormat`. Both route to `report::MakeComparisonTable`. That call gets the results, the paragraph ends of each side from `comparison.ParagraphEnds`, the moves, the options, `args.table`, and a `TableFormat` chosen from the format. The table code lives elsewhere, so here I only dispatch to it.

For output I branch on `args->outputPath`. With no path, I refuse a binary format when `terminal.stdoutIsTerminal` is set and return `kExitFailure` with a message telling the user to use -o or redirect. Otherwise nothing changes. With a path, I open the `OutputFile` before comparing, so an unwritable name fails before the expensive work. Writing to a temporary file and committing only on success keeps the old file intact on failure. I pass a default `Terminal` so that text output written to a file is laid out as it would be for a pipe, with no terminal width and no colour. I considered streaming straight to the file, but a failure midway would then destroy it. `Compare` may leave notes in `error` even on success, and `Commit` reuses `error`, so I stash the notes first and put them back after a good commit.

Tests should pin down a few cases. Table-html with remarks should underline the change and show (変更). Docx on a pipe should start with the zip signature. `-o` should produce the same bytes as the pipe and keep the target's 0640 mode. A failed run with a missing input should exit 2, leave the old bytes in place, and leave no stray file in the folder. Docx should be refused when stdout is a terminal. The help text and the argument parser also need the new options.